Many sum-type wrapper classes, FetchFirstResult among them, each carry an identical hand-written `as<C>()` accessor over their variant. That is duplicated boilerplate that drifts and must be re-copied for every new enum-like type. Each of them should share one common enum-style accessor while callers keep using `as<C>()` unchanged.

Right now NSManagedObjectContext::FetchFirstResult<T> holds a `Case` variant in `m_case`, exposes `value()`, and defines its own `template <class C> const C* as()` that calls `std::get_if` on `m_case`. The same accessor appears in LAContext::CanEvaluateResult, GzipError::Kind, Difference, NameState, PresentationSource and others. I want one CRTP base, Foundation::Enumeration in Platform/Foundation, to supply `as<C>()`. Each class derives from it with itself as the parameter, keeps its own `value()`, and drops its copy of `as`. The base presumably reaches the variant through the derived `value()`, so I keep `value()` public.

FetchFirstResult has a catch that the non-template classes don't. It is a class template, and its base now depends on T, so inside `firstResult()` a bare `as<OneResult>()` is no longer found by unqualified lookup. I have to write `this->template as<OneResult>()` and the same for MultipleResults. The behaviour stays the same: it returns the one object, or the front of several, or nullptr. Any other templated enum would need the same qualification. Tests should still check that `as<C>()` returns non-null only for the active case, and that `firstResult()` works for all three cases.